Today the scan command accepts `--source feeder` but ignores it. If the feeder is empty, the job quietly falls back to whatever the device does. Scripts that ask for the feeder should get an error when it holds no paper, so that nothing is saved and the no-documents status is reported.

Right now the `--source` value is parsed into a throwaway variable and never reaches the job. The usage text even says it is only accepted for scripts. ScanJob::Run computes the estimate, shows progress and loops over pages, checking feederHolds() on each one. So a feeder request with an empty tray simply goes ahead. I want the choice carried into JobSettings as a boolean that defaults to false, so flatbed and existing callers keep their behaviour. The CLI sets it when "feeder" is picked.

In Run I check it once, before ShowProgress. If the feeder is empty, I report device status 105 as Information, mark the result failed and return without scanning. I don't touch the per-page loop, because the empty-feeder case at the start is the only one the option is meant to catch. The test should pin down that the result is failed, no pages are saved, the single report "status 105 information" appears, and no new file is written. The usage text needs updating too.